The game test fixture always starts the game with an empty command line, so no test can run it under other startup options, such as a particular display depth. Tests need a way to choose the game's command line, and no test's choice should carry over to the next test.

Right now the fixture's setup calls SetCommandLine("") after it creates the headless main window and turns on the virtual clock. Every test therefore sees the game with no arguments. A test that wants some other startup configuration, probably a display depth, has nothing to hook into. I'll add a virtual CommandLine() on the fixture that returns an empty string by default and pass its result to SetCommandLine in setup. A derived fixture can override it, which matches how PrepareData already lets tests adjust their data. I prefer that to having each test call SetCommandLine itself, because the command line has to be in place before the game starts in setup.

The command line is probably global state, so an override would otherwise leak into whichever test runs next. To stop that, teardown resets it with SetCommandLine("") after disabling the virtual clock. A test should pin down two things: a derived fixture's command line actually reaches the game, and a test after it starts again with an empty command line.